When a running service is reloaded with history switched off, the history store it already holds is not released: the second in flight is not committed and nothing is logged. Reloading with "history = off" should flush the pending second, release the store, and leave polling running.

Right now startHistory returns true as soon as m_options.history is "off", without looking at m_history. On a SIGHUP that turns history off, the old store is never touched. The open second is probably never committed, no line is logged, and the store's shutdown later may report rows "not written". The fix belongs in that early return. If a store exists, I call finishSecond(false), log "history: no longer kept", stop the store, and move it into m_retiredStores, the same place a store goes when history moves elsewhere. That keeps the commit off the polling path instead of joining or destroying the store inline. When no store exists, as on a first start with history off, nothing changes.

The test extends the reload scenario. It rewrites the config with "history = off", sends SIGHUP, and waits for the log line. It then checks that polling goes ten sequences past the current one, terminates the service, and asserts that stderr never contains "not written".